The close sheet and the modify sheet show figures worked from a typed quantity even when the sheet would refuse that quantity. Typing more lots than the position can close, zero, or text that is not a number still produces an estimated result and a "lots x contract = value" description, so the sheet shows a plausible-looking figure for an order it will not send. When a typed quantity would be refused, no estimate and no quantity description should appear beside it. Valid quantities should look as they do today, and the cancel sheet should be unaffected.

Today `closeView` on the close path always fills `estimatedResult` from `closeResult` with `std::max(0.0, platform::lenientReal(v.quantity))`. That lenient parse clamps negatives to zero and probably salvages something from malformed text, so the estimate never reflects whether the quantity is acceptable. `quantityDescription` is then filled unconditionally for both jobs. The modify sheet's `UpdateValueFields` also calls `quantityDescription` on the combo text as typed, untrimmed, even though `ModifyButtonClicked` refuses anything that `typedDecimal` rejects or that is not above zero.

The rule for refusal already exists. `closeRefusal` checks for a missing deviation, then for a non-number or non-positive quantity (`kBadQuantityKey`), then for more than `closable` (`kAboveClosableKey`). Rather than inventing a second validity test for the display, I want the view to ask that same function. I pass `std::nullopt` for the deviation because the deviation is not part of the quantity. When it returns nothing, I compute the estimate with plain `lenientReal`; the clamp is no longer needed because the value is known to be positive. The description then follows the estimate: on the close path it is set only when an estimate was produced, and on the cancel path it is always set, as before. `resultShown` stays true, so the field is present but blank.

The modify sheet has no closable limit, only the number-above-zero check that is written inline in its click handler. I'll lift that check out of `closeRefusal` into its own `quantityRefusal`. `closeRefusal` then calls it before comparing against `closable`, and the modify controller uses it for its refusal. A small `typedQuantityDescription` returns empty for refused text and the usual description otherwise. The controller should pass trimmed text to it, matching what the click handler checks.

Tests should cover a position of 2 lots typed as "99999999999", "2.5", "0", "1.2.3" and "": each should give an empty estimate and description while the view still exists and `resultShown` is true. A valid "2" should still give "200.00" and "2 x 1000.00 = 2000.00". `typedQuantityDescription` should return empty for "-5" and "abc", and a normal description for "0.015".